The journal search index keeps a lowered copy of every entry's title, content, category and folder as separate UTF-16 strings. With a large journal this doubles the memory the text already takes, and each search scans several separate strings per row. I want the index to hold its text more compactly and to keep search results exactly as they are today.

Right now `reset` fills `Row::lowered`, a `QStringList`, with a lowered copy of each non-empty title, content and category, and then appends the folder if it is set. `visible` trims and lowers the query, then for every candidate row checks whether any of those strings contains it. UTF-16 storage costs two bytes per character, and most entries are probably in languages where UTF-8 needs about half that. I will store each row as a single `QByteArray`: every non-empty field is lowered, encoded to UTF-8 and followed by a NUL, and I squeeze the array so no slack capacity is left. The folder joins the same loop through `value_or(QString())`, so an empty folder is skipped just like the other fields.

Matching becomes one `contains` on bytes against the UTF-8 form of the query. A valid UTF-8 needle can only match starting at a character boundary, so it never matches across part of a character. The NUL separators keep a match from spanning two fields, because no typed query contains NUL. The empty-query case still shows every row that passes the notebook filter. Narrowing, which reuses the last results when the new query contains the old one, still compares `QString`s and is unchanged. I also need to update the `Row` declaration in the header. A test should cover a non-ASCII match, a query that would only match across a field boundary (it must not match), and a folder-only match.